JPEG pictures sent to the built-in printer should carry the file's own compressed data for each page's share, copied as runs of MCUs, not as the current per-block reading. Files with Huffman tables made for the picture must work too. Each page must still show exactly its share at the sheet's place, and its pixels must stay unchanged. Files whose scan cannot be handled should still print.

Today the document keeps one JpegBlocks per JPEG file. BlocksOf builds it from the file, the memory limit and the shared JpegRowMemory, and the page code asks it for PartAround(share). It then uses that one rectangle both as the key of the reserved JPEG part and as the area in the image dictionary. I am replacing this with a writer of parts that copies runs of MCUs out of the scan bit for bit, using a map of MCU starts. JpegPartWriterFor builds it and can decline or throw PictureError. Because a copied part may also carry a flat column or row of MCUs beside it, the part is no longer the same as the area it shows. So AddJpegPart keeps the part as its key, and the dictionary gets ShownArea(part). I keep the name BlocksOf, the cached BlocksFile and the catch that lets the pixels print anyway.

In this header, only the forward declaration, the return type of BlocksOf, its comment and the type of the Blocks member change. The new header has to be included where the page code uses the writer. Tests should cover files with optimized Huffman tables. They should also check that each page still holds its share, now within 32 pixels instead of 16.